Each benchmark is built as its own executable with its own `main`, so they cannot be linked together. Keeping them separate also makes shared helpers end up copied into each file. We want all benchmarks in one program that can run any of them by name, with each benchmark's argument handling and defaults unchanged.

In the connection benchmark, `main` reads `calls` from `argv[1]` (default 5000) and `events` from `argv[2]` (default 100000). It runs the figures and returns 0. Its helpers, such as `secondsOf`, sit in an anonymous namespace at file scope. When several such files are linked into one binary, every `main` collides. That is why I'm wrapping the whole file in its own namespace, `vt::bench::connection_bench`, and renaming `main` to `benchMain(int, char**)`. The same-named entry point in each sibling namespace lets a dispatcher refer to them uniformly. The anonymous namespace and `using namespace vt` now nest inside that namespace, which should be harmless.

The other benchmarks get the same treatment. Broadcast needs an explicit `return 0`, since only `main` may fall off the end. Duplicated helpers like `percentile` and `cpuSeconds` probably move into the shared support code. The dispatcher, which still needs a look, must pass an argv where index 1 is the benchmark's first argument, or the positional parsing shifts. A test should check that selecting this benchmark by name with no arguments uses the defaults of 5000 and 100000, and that its exit code comes through.